The HTML source tab and the text-map tab in the main window are placeholders today: they show nothing, and edits there can't reach the stage. The source tab should show the document's HTML and, on leaving, read the edited text back in. The text-map tab should show the current stage as text and write it back when the user leaves the tab or switches stage. When the text can't be read, the user should be told, and the tab and its text should stay so nothing is lost.

Right now the main window adds plain empty QWidgets for the "HTMLソース(&S)" and "マップ（テキスト）" tabs. LeavingPage only matters for the map page, where it turns off Cut, Copy and Paste. Every other page lets the user leave without doing anything. Stage switching in StageCommands::SelectStage just sets currentStage and redraws the map. A text view of the old stage would silently drop its edits there.

I'll hold real page objects, HtmlSourcePage and TextMapPage, in the window and expose them through accessors. The window needs two public operations, CommitTextMap and FillTextMap, so StageCommands can call them. Before a stage switch, SelectStage commits the text. If the commit fails, it puts the check mark and the selector item back on the old stage and returns. LeavingPage becomes a switch. The source page is handled in a new private helper, LeaveSourcePage, which writes the text to a working file and reads it the way any game page is read. If the read fails, it restores the lines and refuses the page change. I'm reusing the existing HTML reader so I don't build a second parser. Errors go through the dialogs' Notify path now, not a direct critical box. Text-map colouring follows the config key and the options dialog signal.

Tests should check a few things. A bad source page keeps its text and its tab. A text map with a missing line blocks both leaving the tab and changing stage, and the check mark and selector stay on the old stage. A good commit lands in the right stage before the new stage is filled in.